The SetupAPI emulation layer reports failures as bare std::int32_t Win32 codes. The registry and IP Helper layers are being moved to a shared error type that carries the Win32 code. SetupAPI is now the odd one out. Callers that chain a registry call with a SetupAPI call, such as opening a device's driver key, have to juggle two error representations. Every SetupAPI entry point in the header should report failure the same way the registry layer does. The documented codes and behaviour must stay exactly as they are today.

Every function declared in the SetupAPI header returns std::expected<T, std::int32_t>, and the header comment says errors are Win32 codes, with SetupAPI's own in the 0xE00002xx range. The sibling headers for the registry and IP Helper are moving to std::expected<T, IoError> and include platform/io_error.hpp. SetupDiOpenDevRegKey already hands back a RegKey, and code that goes on to call RegQueryValueExW on that key would otherwise need to convert between int32 and IoError at every step. So the SetupAPI signatures need the same error type.

I'm choosing the plain approach. Every declaration swaps std::int32_t for IoError in the error slot, and the header includes io_error.hpp itself instead of relying on registry.hpp to pull it in transitively. I'm not adding a conversion shim or a second overload that keeps the int32 form. That would leave two error vocabularies alive, which is the problem I'm removing. The rewrapped declarations get reformatted to the wider line length the other headers now use. The doc comments that name specific codes, like ERROR_NO_MORE_ITEMS, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_DATA, ERROR_KEY_DOES_NOT_EXIST (0xE0000204) and ERROR_INVALID_CLASS, stay valid because the IoError carries the Win32 code. Only the top-of-file sentence needs to describe the new form.

On the implementation side, every std::unexpected(ERROR_X) becomes std::unexpected(IoError::from_os(ERROR_X)). That applies in public functions like SetupDiGetClassDevsW and SetupDiDestroyDeviceInfoList, and in the internal helpers element and hardware_id_of, which have to change their own return types so they still compose with the public ones. Anywhere the implementation forwards a registry failure, for example in SetupDiOpenDevRegKey or in the class installer writing driver-key values, probably passes the IoError straight through now rather than unpacking an int. I still need to check that none of those places remaps a registry code to a SetupAPI code by comparing integers.

One edge case is the SetupAPI-specific codes above 0x7FFFFFFF, such as 0xE0000204. As int32 they were negative values. I need to confirm that IoError::from_os accepts and stores them without truncation or sign surprises, and that comparing them against the named constants still works. Another is ERROR_NO_MORE_ITEMS as the normal end of enumeration in SetupDiEnumDeviceInfo and SetupDiEnumDriverInfoW. Loops that test error() == ERROR_NO_MORE_ITEMS will stop compiling or must compare through IoError's accessor. That is the largest ripple into callers. ERROR_INSUFFICIENT_BUFFER from SetupDiGetDeviceRegistryPropertyW is similar, because callers retry with *required_size.

Everything that consumes these functions needs a look: the adapter creation and removal code, the driver store lookup, and any tests asserting raw integer equality. They should compare on the carried code. The host-side tests for SetupAPI probably assert specific codes and will need the same mechanical update.

Tests should pin a few things down. Each documented failure still surfaces the same Win32 code through IoError: ERROR_INVALID_PARAMETER from SetupDiGetClassDevsW with a null GUID and no DIGCF_ALLCLASSES, and ERROR_INVALID_HANDLE from SetupDiDestroyDeviceInfoList on an empty set. ERROR_NO_MORE_ITEMS should come past the last element. ERROR_KEY_DOES_NOT_EXIST should round-trip its full 0xE0000204 value when opening the driver key of an uninstalled device. A registry error coming through SetupDiOpenDevRegKey should reach the caller unchanged.